Every benchmark program builds its own copy of the same setup. Each one defaults to five repetitions reported as aggregates unless the command line sets repetitions, some also interleave at random, and each rejects unknown arguments. Most also carry a console reporter that keeps each benchmark's median processor time, or the single run's time. The copies differ only in names and small details, so they drift apart and every new benchmark copies the code again. I want that setup and reporting to live in one place that all benchmark programs share, with the behaviour of each program unchanged.

The DCT-against-TurboJPEG benchmark's main builds an argument vector from argv. If no argument starts with "--benchmark_repetitions", it adds five repetitions, random interleaving and aggregates-only reporting. It then calls benchmark::Initialize and returns 1 on unrecognised arguments. Its RatioReporter subclasses ConsoleReporter and keeps, per function name, the CPU time of the "median" aggregate or of a plain iteration run, skipping runs that errored. The stream framing benchmark has the same reporter under the name RateReporter and the same argument logic without interleaving. The log benchmark repeats the argument logic as well. So the cause is plain copying, and the only real difference between copies is whether interleaving is added.

I'll put both pieces in one header-only support file under the zarn::bench namespace. initialise(argc, argv, interleave) returns false on an unknown argument, and each main keeps its "return 1". The boolean keeps the one real difference explicit. This program passes true because it compares two sides as a ratio and both should meet the same load; the framing and log programs pass false. I'm not making interleaving the default everywhere, because that would quietly change those programs. One lifetime detail needs care. benchmark::Initialize keeps pointers into the argument array, and those pointed into strings local to main. Once the setup moves into a function, the strings and the vector must outlive the call, so I make them static. Then repeated calls reassign the vector rather than growing it.

The reporter becomes CpuTimeReporter, and its accessor is renamed from microseconds or milliseconds to time. It returns whatever unit the benchmark reports in, since the callers already know their own units. It still returns 0 when a benchmark did not run, so the existing "framing > 0" and "full <= 0" guards keep working. In this file, ours and reference now come from reporter.time(kOurs) and reporter.time(kReference). The RatioReporter class leaves the anonymous namespace here, and the repetition strings leave main. The <map> and <string> includes this file may still use need a look. The log benchmark keeps its own RatioReporter for now and probably computes something different, so I only swap its initialisation.

There is no test harness for benchmark mains. A check should confirm that each program with no arguments still runs five repetitions and prints aggregates, and that only this one interleaves. Passing --benchmark_repetitions=1 should suppress all three defaults while the single-run time still feeds the ratio. An unknown flag should still exit with status 1.